Releasing an instance and then creating another can hand back the very same handle: threads started together draw identical tick counts and random numbers, and each thread's generator starts from the same seed. A caller still holding the old, released handle would then reach the new instance. A released handle should never be issued again within the process.

Today CreateInstance draws handle = tick count + rand() + count and, under lock_, redraws while the value is 0 or InUse reports it in the live list. InUse walks only the nodes currently present from cursor_, so once an instance is released its handle is free to be drawn again. With a frozen clock, a second fresh thread draws exactly what the first drew. Checking only live handles cannot stop that. A stale holder then calls Kalvex_SetWindowHandle or Kalvex_Release on someone else's instance. I want a record of every value ever issued, released ones included, kept under the same lock: an IssuedHandles member issued_. InUse goes away.

The loop ends because each draw advances the generator and the set stays far below the 32-bit range. To keep that true, issued_ has a bound, and when Full() is true CreateInstance returns 0 rather than spin. I record the value before Insert, so a value burnt by a bad_alloc in the insert is still never issued. The header comment on CreateInstance should describe the new rule. Tests pin down two things: the set remembers every value up to kCapacity and rejects 0, and with a frozen clock a released handle is not reissued. The stale handle must then get 0 from Kalvex_SetWindowHandle and Kalvex_Release.